A port can carry only one trace listener right now, so a run's trace and the bus monitor cannot watch the same port at once. Starting one silently replaces the other. We need several listeners per port, each added and removed on its own, with the same guarantee the trace already gives: once a listener is detached, no frame reaches it. There is a second problem. Transmitted frames are stamped with the time after the channel's write returns. If that write is slow or preempted, the sent frame can appear in the trace after the reply it caused. A transmitted frame should carry the time it was handed to the channel.

Today PortEngine holds one shared_ptr<TraceTap> trace_. frameReceived() pushes each received frame to it under the lock, and writeFrames() pushes the frames that got out, also under mutex_. setTrace() swaps the pointer under that same lock, which is how "no frame reaches the old tap after this returns" holds. With one pointer, a second consumer such as the bus monitor has no place to attach. Adding a second fixed pointer would not scale. I want a small vector of (id, tap) pairs. The setTrace() trace lives in it under a reserved id, kTraceSlot = 0, and addTap()/removeTap() use other ids that the caller picks. The Driver hands them out from a counter it pre-increments, so they should start at 1 and never collide with slot 0, though that needs a check in the Driver.

Keeping setTrace() as "take slot 0, then insert the new tap" inside one lock_guard preserves its contract: no frame slips between the old trace and the new one. The helpers takeTap() and pushToTaps() assume mutex_ is already held. I'll say so in the header rather than lock again, because both push sites already hold the lock. frameReceived() pushes inside a scope I should double-check, and writeFrames() takes the lock before pushing. removeTap() returns the tap so the caller can finish() it outside the engine's lock, which the Driver does. If the id is unknown, both removal paths return null. The engine never pushes to a tap after removal, because a tap only leaves the vector under the lock.

For the timestamp, writeFrames() currently reads clock_.now() once, after channel_->write(), and uses that value both as timeStampUs for the traced copy and as tookAt for window bookkeeping. I'll read the clock before write() as well, into handedAt, and stamp the traced frame with it. tookAt stays the post-write time for the window logic, since that is when the channel actually took the frame. Stamping before the write is the only choice that keeps request-before-answer ordering when the writing thread stalls inside the channel. I'll update the comment above writeFrames() to explain why.

Tests: a channel whose write() advances a ManualClock by 5 ms should still yield a trace record at the pre-write time. That pins the hand-over stamp. Several taps on one engine should each see every frame. After removeTap() or setTrace() returns, the old tap should get nothing more, and setTrace(nullptr) should leave the added taps running.